The test for a failing save in the editor window puts a folder named neu.lng in place before the new language is even created. If the creation steps notice that the path is already taken, the test never reaches the save failure it is meant to check. The test should reliably show the error message from a failed save.

Right now FailingSaveShowsItsMessage calls mkdir for neu.lng in the temporary dir at the very start. It then runs CreateSteps with English, Neu and neu, and saves in the Editing step, expecting a QMessageBox whose text goes into error. Because the obstacle already exists while the language is being created, any check in the creation flow that looks at the target path would see it. That creation flow would probably then react before editing starts, and the save error would go untested. The blocker has to come into being only after creation, right before Save().

So I move the mkdir into the Editing callback, capturing this so the callback can reach dir. I keep ASSERT_TRUE there. Inside the void lambda a failure only returns from the lambda, so Save() is skipped and the expected error modal never shows up. The script should then probably flag the run as failed rather than let it pass quietly. The rest of the test stays the same: it still answers the modal with Ok and checks the captured message. What the test pins down is that a save blocked at the moment of writing gives a visible error message.